The benchmarks open and close bare Net-SNMP sessions with no coordination, while the library and the simulated routers use separate locks and each set up Net-SNMP on their own. When several run in one process they can race inside Net-SNMP. Every session open and close should go through one shared lock and one set-up.

At present the library guards snmp_sess_open and snmp_sess_close with its own private sessionMutex. It sets the don't-read-configs, don't-persist-state and no-logging options inside sessionTemplate. The router simulator has its own netSnmpMutex and initNetSnmp in routersim::detail. The benchmark programs call snmp_sess_open and snmp_sess_close directly, with no lock at all. When a benchmark runs a simulated router's agent in the same process as the library, three parties touch Net-SNMP's global state with nothing ordering them. The fix is one process-wide mutex and a single init, moved into ipslan::detail so both the library and routersim can reach it.

In this bench header I add thin openSession and closeSession helpers. openSession calls initNetSnmp before it takes the lock. That order matters: initNetSnmp takes the same mutex itself, and std::mutex does not allow the same thread to lock it twice. Each benchmark then swaps its direct calls for these helpers, including the reopening loop. A stress run that opens sessions from several threads while the agent serves requests would show whether the races are gone.